Several service files each keep their own copy of a small SHA-1 "short hash" helper. The sent-files code also has its own hard-coded list of picture extensions, separate from how the importer decides a file is a picture. These copies can drift apart. Only the importer's rule should decide whether a sent file counts as a picture. Names built from hashes (kept-batch folders, broker client ids, rendering files) must stay exactly as they are today.

In the sent-files code, `shortHash` takes a QString, hashes its UTF-8 with SHA-1 and keeps 12 hex digits. `keepSentFiles` uses it to build the face/sign/batch folder. The MQTT face has an identical copy, and the live renderer has a `hashText` that does the same on raw bytes with a chosen length. I want one helper next to the other program-folder helpers, taking a QByteArray with a default length of 12. Taking bytes rather than a QString is what lets the renderer hash image data with it. Callers that pass text call `toUtf8()` themselves. For text the output is the same SHA-1 prefix as before, so existing kept folders, will client ids and discovery node names don't change. The renderer keeps its explicit lengths of 10 and 12.

`isPictureName` checks the suffix against bmp/jpg/jpeg/png, which duplicates the import side's knowledge. I'll make it a file-local wrapper around `loadFileKind(name) == LoadFileKind::Picture` and drop it from the header. Any other caller still needs a look, and the accepted set may now widen or narrow to whatever the importer takes. Once the helpers move, the now-unused includes go away in the MQTT and web-face files. Tests should pin that the hash of a known string is unchanged and that the default length is 12. They should also check that a picture name the importer accepts is copied as a picture, while a play list name is not.